Undo, redo and restoring a refused block move each copy the whole design text of the chosen history entry before the worksheet is rebuilt from it. A large design then pays for an extra full-text copy on every step, which makes stepping through history slower than it needs to be. The wish is to let callers read the entry in place, with no copy, while callers that want a copy keep working.

At present StepBack, StepForward and Restore on UndoHistory take a wxString out-parameter. They assign the chosen entry of m_entries into it and return a bool. Every caller in ZDFrame (UndoStep, RestoreSnapshot, OnRedo) declares a local wxString only to pass it on to ShowSnapshot. So each step makes one more copy of the whole design text. With wxString that copy is probably a full buffer copy, not a shared reference. I'll have the three methods return a const wxString* into m_entries, or null in the cases where they now return false. The index moves and m_unrecorded is cleared exactly as they are now.

The pointer stays valid only until the list next changes, and I'll say so in the header comment. The callers use it right away in ShowSnapshot. I still need to check that ShowSnapshot cannot record into the history while it holds the entry. I'm keeping the old bool overloads as thin inline wrappers through a small static helper, so any other callers keep working unchanged. A test should cover the null returns: at the first entry for StepBack, at the last entry or with an unrecorded change for StepForward, and with an empty list for Restore. On each null return the index must stay unchanged. The test should also check that the pointer names the same entry the copying overload returns.